CompressStream always reports success. When the source hands over fewer bytes than asked for, when the sink file takes fewer bytes than it is given, or when a memory sink is too small, the caller gets 1 back. The only hint is that StreamTotalWritten comes out lower than expected. ExpandStream already reports failure with a reason through LastStreamFailure, and compression should do the same. A tool that runs many coders must not write a broken archive and call it good. The header should also state exactly which guarantees each call and each progress hook gives.

Right now CompressStream's contract is "always 1", and its comment tells callers to spot short writes in StreamTotalWritten. StreamFailure only has None, BadBlock, Truncated and SinkFull, and its comment says it describes the last ExpandStream only. So the compressor has nowhere to record why it stopped. A source that runs dry is not even reported indirectly. The output is simply shorter, and a caller would have to compare lengths itself to notice.

I'll make CompressStream return 0 on failure, the way ExpandStream does, and record the reason in the same StreamFailure field so LastStreamFailure covers both directions. That needs two new reasons. WriteFailed means the sink file accepted fewer bytes than it was given. SourceEnded means that, while compressing, the source delivered fewer bytes than asked for. A memory sink that overflows reuses SinkFull, whose comment I'll reword from "expanded content" to "the output". I prefer this to a separate compressor error type. Callers already switch on StreamFailure after expanding, and one enum keeps the Codec self-contained. That matches the comment that nothing here allocates. StreamTotalWritten stays as a byte count, not as an error channel.

While I'm in this header I'll tidy BlockStream and the other structs so they match what the coders actually need. The input buffer is 16384 bytes, but no block holds more than FullBlockSize, so it can shrink to that. The bit writer's outBits is a uint16_t with a uint8_t count. I want it left-aligned in 32 bits like inBits, so the reader and writer share one convention and the writer can hold more than 16 pending bits. matchLength and matchOffset become int32_t. I'll note that the offset is the distance back minus one, since that is easy to misread. The window gets eight bytes of slack so the match finder can compare strings eight bytes at a time without reading past the array. I'm adding WindowStart, defined as RingSize - MaxMatch, for the place where a body's first byte lands, so that value isn't repeated in the coders. I'll also regroup BlockStream's fields into endpoints, input side, output side, bit I/O and hooks, with a comment on each.

The header should also document the guarantees more exactly. ExpandStream never writes more than the body's length, nor more than a memory sink's capacity. The BadBlock comment should also cover a block that is missing entirely. For the hooks, I'll spell out that OnBytesWritten receives every block's byte count, and that OnTick fires after every source read, before every block write, and once per 1024 bytes moved. That cadence has to hold in the compressor too, so its source file needs a look to confirm it. The model comments should state the invariants: siblings sit at slots 2m and 2m+1, weights never decrease with the slot, and weight[NodeCount] is a 0xFFFF sentinel. The shared model's galloping search stops at NodeCount without reading that sentinel.

Besides the compressor body, every caller of CompressStream needs checking. Code that ignored the return value, or compared StreamTotalWritten against an expected size, should now test the result and read LastStreamFailure. Probably the tool's archive writer is the main one. The failure field has to be reset to None at the start of each CompressStream call, and on success the call must leave it at None.

Tests should cover three failures. A source shorter than length gives 0 with SourceEnded. A sink file that accepts fewer bytes than it is given gives WriteFailed. A memory sink smaller than the output gives SinkFull and nothing written past its room. A normal run should return 1 with None and round-trip through ExpandStream, including the small first block and full blocks. Tests should also check that the OnTick and OnBytesWritten counts match the documented cadence, and that the 8-byte slack leaves results identical to byte-wise matching at the window's wrap.